The four-entry distance history and its index are kept as separate loose fields in both the chunk decoding state and the token decoding state. The shared match decoder only accepts the chunk state, so the token path builds a throwaway chunk state just to hold the history. Both hot loops then copy the history in and out field by field. I want one shared representation of the distance history that both decoders use, with identical decoded output. This removes the duplicated copying and the awkward dummy object, and it makes it harder for the two paths to drift apart.

Today `Run` and `TokenRun` each carry their own `index` and `dist[4]`. `DecodeMatch` takes a `Run&` but touches only those two fields of it. It reads or rotates the repeat distances, or it pushes a new distance and advances the index. `TokenBody` has no `Run` of its own. It default-constructs `Run r{}` purely to hold a copy of `tr.index` and `tr.dist`, copies them back with a loop at the end, and ignores every other field. `DecodeFlatBody` does the same: it declares a local `Run h` so the history lives in locals rather than behind `r`. The comment there explains why. Window stores could alias anything reached through `r`, which would force the history back to memory after every byte.

The real dependency of `DecodeMatch` is just the history, so I want a small `History` struct holding `index` and `dist[4]`. `DecodeMatch` takes a `History&`, and both run structs embed one as `h`. I considered making `DecodeMatch` a template over the run type, or passing the index and the array separately. A template would keep two unrelated layouts that only share field names. Separate parameters would make each call site wider and still leave the copy loops in place. A named struct lets each copy become a single assignment (`History h = r.h;`, `r.h = h;`). It also documents what the value is: the last four distances, the latest at `index`.

The aliasing reason for the local copy in `DecodeFlatBody` still holds, so I keep the local. It becomes a `History` instead of a whole `Run`, which is what it always was in practice. `TokenBody` gets the same treatment. `DecodeWrapped` works through `r` directly and does not copy, so it just passes `r.h`. Its behaviour under aliasing stays as it is now. Whether that path should also take a local copy is a separate question I am not changing here.

The aggregate initialisers need care. `Run r{...}` in `DecodeCompressed` and `TokenRun tr{...}` in `DecodeTokens` list the fields positionally. The index and the four distances now have to be wrapped in their own braces, as `{d.dist_index, {d.dist[0], ..., d.dist[3]}}`. `History` must declare `index` before `dist` to match. The remaining positional fields (`guard`, `false` for `Run`; `tokens`, `nullptr`, `nullptr` for `TokenRun`) keep their order after the nested member. The write-back to the decoder changes from `r.dist`/`r.index` to `r.h.dist`/`r.h.index`, and likewise for `tr`. The decoder's own `dist`/`dist_index` fields stay as they are, since other code probably reads them and I don't want to widen the change.

No logic moves. The rotation loop in the repeat branch and the `(index + 1) & 3` advance are unchanged apart from which object they name. So the concern is purely that the history still round-trips correctly between the decoder, the run structs and the hot-loop locals. Getting a brace level wrong in an initialiser could compile and silently shift fields, for instance by putting the index into `dist[0]`. I will read those two initialisers closely.

A test should check that decoded output is byte-identical on data that uses repeat-distance codes. That should cover repeats with each of the four slots, in order to exercise the rotation. It should include repeats that straddle chunk boundaries, since that is where the history is saved to the decoder and restored. Those cases should run through the flat, wrapped and token paths, including a stream that switches between the direct and token decoders mid-entry. A mismatch in any of the copy-in or copy-out points would show up there as a wrong match distance.